When a movie file is opened as the reference or the source picture, the main window only ever shows its first frame. There is no way to choose another frame from the window. Colour matching often needs a particular shot deep inside a clip, so this is a real limit. I want each picture to get a frame slider and a caption with the frame number and timecode. They should appear only when the picture is a movie frame. Moving the slider should load the chosen frame without stalling the window, and it should not reload on every step while the user is still dragging.

Right now the main window declares PictureLoader as a function that takes only a file name and fills a bitmap. StartLoad takes only a side and a file name. So the window has no way to ask for anything but the first frame of a movie, and nothing about a movie's frames ever comes back. The per-side load state records only a ticket and whether the load is running. Nothing remembers which file is on show or what the load found out about it. The loading library already accepts a frame through TPictureLoadOptions::Frame. LoadFittedPicture collects a TPictureInfo but returns only its width and height, so the missing pieces are in the window and in what that function returns.

I'll widen PictureLoader so it also receives the frame as a string and returns a TPictureInfo. The string is empty for the first frame, matching how the options name frames. Tests that replace the loader will need the new signature. StartLoad gets an optional frame argument, where -1 means "open the file". TLoadState remembers the frame it asked for. A new per-side record keeps the file name on show and its info. That is what lets the window size a slider to a movie's frames and write its caption.

For the interface, each viewer gets a frame bar just below it: a slider and a label, built by one helper and hidden for stills. The frame bar has to sit directly under its viewer, so the client-area layout code probably needs a look to place it there. I considered loading a frame on every valueChanged signal, but keyboard steps or a drag would start a burst of decodes. Each decode would also replace the source and drop its corrections. So each side gets a QTimer. The load starts when the slider is released, or after the slider has rested for a short pause. LoadSliderFrame does that load, and UpdateFrameBar refreshes the range and caption once a load finishes. When the bar changes the slider itself, it should block signals so it does not start a load of its own.

Edge cases to handle. A frame load can fail; the slider should then probably return to the frame actually on show, and the error should be reported as usual. A new file may be opened while a frame timer is still pending; the ticket check should discard stale results, and the timer should be stopped. Opening a still after a movie must hide the bar again. Loading a frame of the source counts as opening it anew, so its corrections go, just as they do for a fresh open.

The test should build a small lossless movie where each frame has a known pixel value. It should skip when ffmpeg is missing. It should check that both bars are hidden for stills, that they appear directly under their viewers for a movie, and that the maximum and the first caption are right. Three quick key steps should lead to exactly one load, showing frame 3 with the right pixel and caption. A damaged frame should raise the error without leaving the slider on a frame that is not on show.